The argument-record offsets for QoS service-class command 835 are hand-typed byte numbers: name at 12 with width 40, class at 52, action at 60 with width 36, record size 96. A comment says which flag bit each argument uses, but no constant does. If the command rows change, these numbers drift without anyone noticing, and handlers then read the wrong bytes. The offsets, widths, size and flag bits should follow the command definition, so that a mismatch fails at build time.

Today the namespace qz_fed_qos_arg holds literal offsets for command 835. Their only tie to the command table is the comment "name (bit 0), class (bit 1), action text (bit 2)". No constant records the flag bits, so the handler probably hard-codes them or relies on that comment. The same problem exists in the service, vcon and session headers, which are being converted to constexpr lookups over the command rows. I'm doing this one the same way: include the lookup header and the QoS-class rows, then compute kSvcName, kSvcNameWidth, kSvcClass, kSvcAction, kSvcActionWidth and kSvcSize with arg_off, arg_width and cmd_size on row 835. The lookups use the keywords "NAME", "CLASS" and "action". I'm also adding constants for the class and action flag bits, so the handler can use named bits in place of the comment. I'm not adding a constant for the name's flag bit, because the comment's bit 0 has no use I can point to yet.

I'm keeping the existing constant names so that callers in qz_fed_qos_service_class still compile. Those callers should still be checked to see whether they use literal bit masks that ought to switch to the new bit constants. The service header already asserts that the QoS 835 NAME offset equals the shared service kName, which ties the two tables together. A test should check that the computed values agree with the row definitions, including the flag bits. It should also check that a keyword that is missing or misspelled stops compilation instead of producing a zero offset.